The opening-entries journal window has two behaviours that its tests do not pin down. First, the order of its messages: the two balance warnings should appear before any step reports a result, and the checks' "problems found" notice only after the journal steps are marked OK. Second, before a run that would redo existing kind-1 opening lines, the window must ask two default-No "Continua?" questions. A No to either stops the run with nothing written. With no kind-1 lines it asks nothing. Both behaviours should be locked in so they cannot silently regress.

The window test for a run with the checks enabled uses a plain ui::MessageRecorder. That records each box's text and whether it was a question, so I can assert the messages that appeared and that none of them asked anything. It says nothing about when each one appeared relative to the step labels SITU1, SITU2 and situ4. A warning that popped up after a step already showed OK, or a checks notice that came before the journal steps finished, would still pass.

To capture timing I don't want to change the recorder for every test. show is virtual, so a small local subclass in the test's anonymous namespace can override it. It appends the first 30 characters of the text plus a snapshot of the labels to a list, then defers to MessageRecorder::show so answers and boxes behave as before. The recorder has to exist before the window is built, so the snapshot is a std::function assigned just after TFrmInicialDiario is constructed. The 30-character prefix keeps the expected list readable while still telling the three messages apart. The expectation is the balance-year warning and the "only current accounts" warning with all three labels empty, then the problems notice with SITU1 and SITU2 at OK and situ4 still empty.

The second gap is the confirmation pair before redoing kind-1 lines. A data-driven test fits, because the cases differ only in setup and scripted answers. With no kind-1 line there should be no question and the run should go through. When a kind-1 line is planted with the existing linha helper, answering Yes twice proceeds. A No on the first question must stop before the second is asked, and a No on the second also stops. The recorder's answers list scripts the replies. The test collects only question boxes and compares them to a prefix of the two expected texts, taking 0, 1 or 2 of them. Each question must carry the title "Continua?" and default to No.

For the outcome, the test sets check1 and Check2 on and Check4 off, then clicks btnok. When the run goes ahead, SITU1 is "OK" and labeltermino reads "LANÇAMENTOS EFETUADOS!". When it doesn't, both stay empty. In every case btnok ends disabled, which matches the existing run test. I'm not sure yet that a refused confirmation leaves it disabled, so I need to check that before relying on it.

The database has to agree with the labels. Counting CONDIA_TCE rows with BALCO '11111010000' gives 1 when the run happened and 0 otherwise. The planted kind-1 line uses a different account, '11211000000', so it can't inflate the count, and a refused run must leave the table untouched. That is the "nothing changed" guarantee, seen from the data side.

The question texts have to match exactly what the command-line path prints, since that side answers the same two questions through --reinicializar. If the wording drifts in one place, both sets of tests should notice. Besides the window, I should confirm the year fixture is reset between data rows so a planted kind-1 line doesn't leak into the "no kind 1" row.